On processors that have VPCLMULQDQ and AVX2 but no AVX-512, the CRC-32 check runs only on the 128-bit carry-less multiply path. It never uses the wider registers these processors offer. Meanwhile the cipher side is gaining a 256-bit VAES deciphering tier for the same class of machines, so the record check is left behind. Records here are a few kilobytes each, so the check's throughput matters for table reads. I want CRC-32 to use 256-bit carry-less multiplication when the detected SIMD level allows it. Results must stay identical to zlib's crc32 at every level and length.

Today `Crc32` takes one of two paths once the level is at least `kAesNi` and the span holds at least `kClmulMinimum` (64) bytes. It calls `FoldVpclmul` when the level reaches `kAvx512` and there are at least `kVpclmulMinimum` (256) bytes. Otherwise it calls `FoldClmul`. Whatever remains after folding goes to `ZlibCrc32`. Detection is gaining a level between AES-NI and AVX-512, set when VAES, VPCLMULQDQ, AVX2 and the OS-saved AVX state are all present. Without a matching CRC path, those processors stay on one 128-bit fold per instruction.

I'll write a 256-bit fold that follows `FoldClmul`'s shape, with its own target attribute: pclmul, sse4.1, avx, avx2, vpclmulqdq. The AVX-512 `Fold` merges its three terms with `_mm512_ternarylogic_epi64`, but that needs AVX-512F, which this tier cannot assume. The 256-bit `Fold` uses two plain xors instead. Broadcasting the fold constants and extracting the high lane need AVX2, so avx2 belongs in the attribute.

The kernel works in stages:
- It loads four 256-bit registers, 128 bytes in all, and xors the inverted state into the low 32 bits of the first.
- The main loop folds each register forward by 1024 bits, since the next load into the same register lies four registers (4 × 256 bits) further on.
- It then folds the four registers into one with the 256-bit constant, earliest onto latest, and takes further whole 32-byte blocks the same way.
- The low 128-bit lane is earlier in the stream than the high lane, so it folds onto the high one by 128 bits.
- A 16-byte loop and `Reduce` finish, the same as in `FoldClmul`.
- Anything under 16 bytes still goes to `ZlibCrc32`.

The minimum length is 128, because the first step needs four full registers. I am keeping the constant `FoldBy<N>()` helpers rather than adding new tables.

For dispatch I'm replacing the ternary with an if-chain. AVX-512 at 256 bytes or more comes first, then the 256-bit path at 128 bytes or more, then the 128-bit path. `kVaes256` presumably sits below `kAvx512` in the enum, so an AVX-512 machine with 128 to 255 bytes also takes the 256-bit path. That is only correct if AVX2 is usable there. Detection now requires the AVX bit for both upper tiers, but for `kAvx512` it checks no AVX2 bit. Every AVX-512 processor I know of has AVX2, yet that assumption is worth a look in the detection code.

Edge cases:
- Lengths of exactly 128 skip the main loop entirely.
- Lengths like 159 end with 31 bytes after the folds: 16 go through the 128-bit tail and 15 through zlib.
- A nonzero incoming crc must land only in the first 32 bits.
- The kernels advance `at` and shrink `size` through references, so the zlib remainder is correct whichever path runs.

Elsewhere, the x86 table cipher gets the matching 256-bit decipher. The public declarations rename `DecipherVaes` to `DecipherVaes512` and add `DecipherVaes256`. The benchmark's levels run up to `kAvx512`, so both wide tiers get timed. Callers of the renamed decipher function still need checking.

Tests should compare `Crc32` with zlib's crc32 under `LimitSimdLevel` at each level the machine supports. Lengths should cover every boundary: 0, 15, 16, 63, 64, 127, 128, 129, 143, 144, 159, 160, 255, 256, 257, and a few kilobytes. Each should run with a zero and a nonzero starting crc, at unaligned offsets, and chained across split buffers, so the state injection and every tail step get exercised.